After a user adds or changes stores in Options > Mail Setup and saves, the program only says "The new stores are used from the next start of the program." The new stores stay out of the folder tree until a restart, and mail queued to their Outboxes is not sent. The new stores should appear right away, in place of the old ones, and the groups and the rest of the tree should stay as they are. If the stores cannot be opened, the user should see why, and the current tree and session should be left untouched.

Today the workspace opens its session once in `open`. If the session is a `LocalNamespace`, it creates a `LocalDelivery` there, and `startDelivery` starts that delivery's agent later. Mail Setup writes the stores to settings, but nothing opens them again. The session, the `FolderTree` and the delivery all stay tied to the store list from start-up. Calling `open` again is not an option, because it rebuilds the whole tree from scratch and would lose the groups.

I plan to add a `reloadStores` on Workspace that fails without side effects. It returns at once when the session was never ready. It builds a new application and namespace through `m_factory`, then a fresh `FolderTree` over that namespace, and asks it to reload the stores. That tree call swaps the Store nodes and copies the other top-level branches across. Only once it succeeds do I commit: reset the old delivery first, so it stops while its session still exists, then replace the application, session and folder tree, and attach a new delivery. A factory `OutlookError`, a null namespace, or a failed tree build each returns a failure and leaves every member unchanged.

Delivery setup moves into `attachDelivery` so that `open` and the reload share it. I also need to track whether `startDelivery` has already run. Otherwise, after a reload the new agent would sit idle while mail waits in the new session's Outboxes. In `MailSetupCommand`, the information message goes away, and a reload failure is reported through `critical`. A test should add a real store through Mail Setup, check that it appears among the top-level captions, and check that the existing non-store top-level entries are still there.